The code refers to its messages by bare numbers. The settings file reports 4001 to 4006, the Mp3 pages report 4411 to 4416, and the error caption is 101. A reader cannot tell which text a call shows without looking it up, and a wrong digit still compiles. A few messages are also written directly in English in the code: the missing help file, the "open with" prompt, and the link-or-file error. Those never reach the translated string table. Every message should be named by what it says, and every user-facing text should come from the table so it can be translated.

In the settings file code, `RegistryFile` records failures through `fail(id, detail)`, and the id is a raw integer. It uses 4001 when reading fails, 4002 when saving fails, 4003 when the file is set aside, and 4004 when it cannot be. Inside the lock failure, 4005 and 4006 are formatted into the detail of a 4002. `reportFailure` then loads `failure.textId` and shows it under caption 101. Nothing at any of these calls says what the text is. Elsewhere the same happens with 4007, 4121, 4411 to 4416, 322, and the 2xx form strings. One file works around it with a local `constexpr int kDestinationFolder = 165` and a comment. The help, open-with and extract-folder code builds some messages in English with `QStringLiteral(...).arg(...)` instead of the table.

The root problem is that the ids carry no meaning at the point of use. Per-file constants with comments, the pattern `kDestinationFolder` suggests, would spread and duplicate across files and could still drift from the table. I would rather give every entry one name in the string table header and use that name everywhere. For `kDestinationFolder` I keep the local constant, since it may be used in more places than this one, and only point it at the shared name. For the hard-coded English strings, I add table entries and switch to `FormatString(LoadResString(...), ...)`. The extract-folder file needs the string table and `modString` headers included for that, and the open-with file, which already includes the string table header, needs `modString`. The help file already includes the string table header, so it only gains `modString`.

The names have to keep exactly the numbers they replace, or `LoadResString` silently returns a different text. The names must also convert to `int` where they are used. `fail` and `LoadResString` take them as ids, and `constexpr int kDestinationFolder` is initialised from one. So a plain enum or constexpr ints, not an enum class, unless those signatures also change; I still need to check how `fail` and `LoadResString` are declared. `reportFailure` treats `textId == 0` as "no failure", so no name may map to 0. The placeholders in the new entries must match the arguments passed. The help messages take one path, the program-not-started message takes one program, and the link-or-file message takes one joined path. The old English wording should carry over into the default language.

Beyond this file, every translation of the table needs the new entries, or those messages appear blank or untranslated. That still needs a look across all the language resources. Whatever numbering scheme the table uses should be followed when choosing new ids, so they do not collide with existing ones.

A test should pin each existing name to its former number: 4001 to 4007, 4121, 4411 to 4416, 4115, 101, 104, 165, 205, 207, 223, 251 and 322. A regression there is otherwise invisible. It should also check that each new entry loads a non-empty string, and that formatting it fills every placeholder. A settings-file test that forces an unreadable file and a held lock should still report the same texts as before.